When building each listener's table, the grid index gives back only slot numbers. Every candidate speaker then needs a separate world lookup to get its position, range and id. That scatters memory reads across a scan that should run in order. The scan should read everything it needs about nearby speakers in one pass, cell by cell.

Right now PlayerGrid keeps items_ as a flat vector of uint32_t slots, sorted cell by cell. for_each_near hands each slot to the callback. TableBuilder::consider then calls world.player(speaker) to read x, y, z, range and id, and rejects the listener itself by comparing addresses. So the grid's ordered layout is lost as soon as the player records are touched. I want the grid to carry its own copy of exactly what a pair needs: position, range, id and the slot for the table entry. That way the listener's scan walks contiguous memory. I prefer that over prefetching or reordering players in World, because the grid is already rebuilt each time and fills items_ in cell order.

The build loop now fills each item from world.player(listed_[i]) during the scatter. consider takes an item, checks self by id instead of address, and writes s.slot into the entry. The brute-force path has to make the same item on the fly, so both index kinds share one consider. The copy goes stale if players move without a rebuild, so that is worth checking. A test should confirm that grid and brute-force tables match entry for entry, including the slot, and that the listener never lists itself.